Rendered music loops have an audible seam where they wrap. The reverb and release tails already carry over from the end into the start. But the synth's chorus and reverb modulation is not periodic with the loop, so the end of one pass does not match the start of the kept pass. Looping playback should wrap without a click or shift in timbre.

Right now renderLoop renders three passes' worth of the score and stops at two passes plus 256 extra samples, enough for the limiter's lookahead. It then scales and limits the whole buffer and keeps the middle pass, from length to 2*length. That makes the loop's start carry the tails that really precede it. What it misses is the chorus and reverb modulators inside the synth, which run freely and are in a different phase at the start of the second pass than at the start of the third. At playback, the wrap jumps from the end of pass two to the start of pass two, while the sound that truly follows that end is the opening of pass three. So I will render a quarter second (SampleRate / 4) of pass three beyond the 2*length point, plus the 256 samples. Over that first quarter second of the kept pass I linearly crossfade from pass three's opening into its own.

I am not trying to reset or sync the modulator state. The synth probably gives me no handle on that, and a short crossfade hides the phase mismatch cheaply. Because the crossfade is applied after scaleToRms and limitPeaks, its sum is not limited. The two passes are similar material, so a linear fade should stay close to the peak target, but a test should check that. It should also pin down that the first output sample equals full[2*length] and that the output length stays exactly length. The fade assumes the score is longer than a quarter second.